When the driver announces only part of an audio payload, the reader consumes that part and then goes idle. Before the format is known it asks to be woken for any new bytes, but once it is known it asks for a full 20 ms worth of the driver's format. The rest of the payload therefore sits unread until that much more data arrives or the wait times out, which adds latency and stalls delivery to listeners. While a record is unfinished, the idle reader should wake as soon as the driver writes anything more, so the record completes promptly.

Today `WakeBytes` decides how much unread data the idle reader waits for by checking the view and the source format. If `plat::drv::UnreadBytes` reports anything unread, it asks for one byte more than that. Otherwise it asks for one byte when the source format is not yet valid PCM, and for `kWakeMs` of `m_wfSource.nAvgBytesPerSec`, clamped to `RING_SIZE_BYTE / 4`, once it is.

The gap is a payload split across announcements. Its header says how long it is, and the reader takes what is there, leaving `remaining > 0`. Then `Available()` is zero, and unread bytes are probably zero as well, because everything announced has been consumed. `WakeBytes` falls through to the format-based amount, so the reader sleeps waiting for 20 ms of audio even though it is in the middle of a record and needs only the driver's next write. The view cannot show that a record is open. Only the reader loop knows that, through `remaining` and through the branch where nothing could be used.

So I want the caller to say whether a record is unfinished, and I will pass that into `Idle` and on to `WakeBytes`. When it is set, the wake target is the current unread count plus one. That is one byte in the half-payload case and the old behaviour in the "record still being written" case, which now passes true explicitly. The `Available() == 0` branch passes `remaining > 0`. The branch where the write offset is beyond the ring size passes false. That branch no longer gets the unread+1 target even if unread bytes exist, which I think is right there but should confirm. I prefer the flag to inferring the state from the view because the view really cannot tell "record open, nothing new yet" apart from "between records". A member tracking `remaining` would be an alternative, but it would tie `WakeBytes` to loop-local state that lives in `ReaderThread`.

For edge cases: a payload whose header arrives before the format record takes the same one-byte path either way. When the format is valid and no record is open, behaviour should be unchanged. The header comments on `Idle` and `WakeBytes` need rewording, and so does the description above the idle-reader test.

The test should extend the existing idle-reader case. After a complete marker has been delivered under a known format, it writes a `TAG_WAVE` header for the full marker size, puts only 32 bytes and publishes. It then expects `LINK_WANT_POS` to become 1, not the 20 ms figure. Then it puts the remaining bytes, publishes, and checks that the listener receives one chunk equal to the whole marker.